"Load Config" accepts any file. If I pick a text note, a picture or an empty file by mistake, the dialog acts as though it loaded something. It says nothing, and the configuration on screen may no longer match what I had. A file in which not one line of numbers can be read should change nothing, neither the record nor the screen. I should then get a warning naming the file and saying it holds no configuration and nothing was loaded. A damaged file that still holds at least one line of numbers should keep loading what it can, as it does today.

Today `OnLoadConfig` commits the visible rows quietly and asks for a path. If the path is not empty and `ReadConfigFile` returns true, it calls `RefreshFromRecord`. The reader writes straight into `config_`. The reader is lenient and takes what it can, so a file with no numbers in it probably still counts as a success. Whatever the reader did to `config_` along the way then reaches the screen, and the user is never told the file was not a configuration at all.

I want to keep that leniency. A damaged file that still has a readable line should show what it holds, and the expected result for a one-line file confirms that. So I don't want to make `ReadConfigFile` return false for such files. I also don't want to pre-scan the file in the dialog, which would copy the reader's parsing rules into a second place. The cleaner signal is for the reader to report how many number lines it actually read, through an optional out-parameter. The dialog copies `config_` into a local `loaded`, reads into that copy, and then decides. If the read fails, it returns as before with no message. If zero number lines were read, it shows a message with the Exclamation icon and leaves `config_` untouched. Otherwise it assigns the copy and refreshes. Reading into a copy is the point: nothing the reader touches leaks into the record unless the file proves to hold something. I still need to look at the reader to add the counter and confirm what counts as a number line, and to check any other callers still compile with the new defaulted parameter.

The message text lives in a static `NoConfigurationText(path)`, declared in the dialog's header. It takes only the file name through `QFileInfo`, giving "<name> holds no configuration: nothing was loaded.". Keeping the text in one function lets tests and code agree on it, and the short name reads better in a message box than a full path.

Edge cases matter here. An empty file has zero lines. A plain sentence has lines, but none of them are numbers. A PNG header contains NUL bytes and control characters, so the content has to be written with an explicit length. A one-line file must still load its numbers and leave empty relay texts where the file has none. An empty path returns early as before.

The test loops over a text file, an empty `.Q47` and a PNG-like file. For each case it clears `ui.messages`, queues the path, clicks "Load Config", and expects `config` to still equal a default `UnitConfig`. It also expects the first two relay combos to show empty text and exactly one message with the exact text and Exclamation icon. It then loads "1  0  0  2  800  1  0" and checks that there are no messages and that toneMode, monRelayMode, monRelayTimeMs and ctcssToneMode took the line's values. It also checks that the "dual" radio is checked and the msec field reads 800. Writing the files needs `QFile` in the test.

Separately, the existing tests that hit a failed Com1 open still expect the old literal "Error Opening Comm Port". The transfer's failure report is now `UnitTransfer::kOpenFailed` followed by a line naming Com1, its link path from `PortMap::LinkPath("com1")`, and "No such file or directory". I'll add a small `OpenFailed()` helper in the fixture and point those five expectations at it, so they follow the transfer's actual wording.